A module can name tens of thousands of token pictures, but a screen shows only a few dozen at a time. Today every picture a module names is decoded, masked and scaled into its image lists as soon as it is added. That costs a great deal of memory and start-up time for images nobody may ever look at. Image lists should hold only what is actually being shown. A picture should be decoded when its image is first needed, and memory for fitted images should stay bounded. A picture that can no longer be decoded should show as empty rather than fail.

Right now ImageList keeps a vector of key and QImage pairs, and every Add masks and fits the picture at once. AddShared lets several keys share one QImage, and Prepare masks a Picture in place so that lists with the same mask settings take it without copying. CTokenPictures builds on this. It keys members by member name plus mask colour, decodes each member once, prepares it, and uses Expect to keep the decoded Picture alive while other lists are still waiting for it. All of that still decodes everything the module names, and it only saves copies and repeat decodes, not first decodes.

I want the list to hold a picture either as a fitted image or as a way to decode one. I'll introduce a Decoder, a function returning a QImage, and a shared Source holding an image or a decoder. Each entry then pairs its key with a shared pointer to a Source. AddShared just shares the Source, so any number of keys still mask and scale a picture once, whether it is eager or deferred. AddDeferred needs the list's size already set, because a deferred picture cannot fix the size. When none is set it raises the invalid-picture error. Key uniqueness stays in Append, where one KeyIndex look-up both rejects and enters the key, so the separate RequireNewKey check can go.

Fitted images of deferred pictures go into a small least-recently-used store. It is a list of Source pointer and image pairs, most recent first, with a map from Source to list position and a running byte count. The bound, 48 MiB, is chosen to exceed what a large screen shows at once. Because the store changes on reads, it is mutable, and Image now returns QImage by value instead of a const reference. A reference into an evictable store would dangle. Callers that kept references need a look, though QImage's implicit sharing keeps the by-value copy cheap. Fitted decodes, masks and then scales, mask first as before so blends of the mask colour don't leave a fringe. Clear has to empty the store too, since it is keyed by raw Source addresses. I rename the old Fitted to Scaled to free the name.

Prepare goes away. A deferred decoder hands back an image nobody else references, so Masked can already work in its own pixels. The comment in Masked changes to say that shared pixels are copied only when the mask is in them. In CTokenPictures the mask no longer needs to be part of the key, and Expect and the waiting lists go. Lists hold decoders, not pictures, so there is nothing to keep alive between adds. The constructor takes a checker that runs the first time a member is added, so a broken member still shows up when the module activates. A list without a size takes its first picture eagerly so its size gets fixed.

Failures inside a deferred decode are caught. They are noted through CModelTrace as a lost picture and give an empty image, since by then the member is damaged past its start or has changed on disk. Throwing from a paint path would be worse.

Tests should pin down that a deferred picture is not decoded on add, and is decoded exactly once when asked for under either of two shared keys. Both keys should give back the same pixels. It should match the masked, smoothly scaled original. At the list's own size the result should be the decoded image masked where it lay, with no copy. The removed Prepare test gives way to these. Eviction past the byte bound, and Clear dropping kept images, probably deserve tests too.